The code is not formatted to one consistent standard. Line wrapping, include order, one-line function bodies and switch cases differ from file to file, which makes reviews noisy. I want everything, tests included, reformatted to the project's formatter settings so later diffs show only real changes. Behaviour must not change.

This test file has an expectation in SwitchingTheUnitCarriesWhatWasTyped. It checks that Cairo's longitude equals its truncation plus 0.5, and it is wrapped over two lines. The whole statement fits within the column limit the other reformatted files now follow, so the formatter joins it into one line. The same pass probably touches other files too: it re-wraps long calls, sorts includes, expands single-line bodies and case labels, and realigns trailing comments. I am running the formatter over the whole tree rather than fixing lines by hand, so its output stays stable and reproducible.

Each edit is whitespace only, except that one include line moves to its sorted place. The expression EXPECT_DOUBLE_EQ(cairo[Longitude].toDouble(), std::trunc(...) + 0.5) keeps the same operands, and the latitude check against 31.25 stays as it is. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.